The app's window catalog offers only the launcher, about and sig2 windows. There is no way to open the regression tools: least-squares, reduced major axis and quadratic fitting. Users need these windows reachable by name from the app, and least-squares should also have help text.

The catalog function builds a vector of ui::WindowEntry, each holding a name, a builder function, and an optional third member. Every current entry leaves that third slot empty, so it is probably an optional help writer. Windows not listed here likely cannot be opened by name. So the regression windows just need catalog entries named "least1", "rma" and "quadratic". Their builders come from the regression::ui headers, and least1 also gets writeLeast1Help in the third slot. I keep to the existing flat list rather than adding a separate registration path, since that is the pattern the function already uses.

The builder and help functions need to exist with signatures that fit WindowEntry's members. That needs a look in the regression UI sources and the build files, which must compile and link them. The names must not clash with the existing ones. A test should check that the catalog has all six names, that each builder is set, and that only least1 has a help writer.